Collapsing a blended Laplacian pyramid into an 8-bit image currently first builds the full-resolution float image and only then converts it to bytes. For the large discs and bands this pipeline produces, that full-size float buffer is the biggest allocation in the step, several times the size of the byte output it feeds. I want a way to collapse one or more summed pyramids straight into a caller-supplied byte buffer, without ever holding the finest level as floats. The output must match today's collapse-then-convert results, and the existing float-returning collapse must keep working.

Today `collapsePyramids` checks that all pyramids have the same number of levels. It sums the residuals into a zero-initialised float image. Then it walks from the coarsest level down to level 0, doing `pyrUp` and adding the per-level sums in pyramid order. Levels alternate between two buffers: one the size of level 0 and one the size of level 1. Callers such as the disc collapse and `blendBands` then hand the result to `floatToBytes`. So at the end the whole level-0 image exists as 3-channel floats, alongside the level-1 buffer and the byte output. `blendBands` even clears `sum` after collapsing to claw some memory back. That full-size float image is the cost I want to remove.

The finest level is special because nothing downstream of the collapse needs it as floats. If I collapse only down to level 1, the remaining step is one `pyrUp` plus adding the level-0 sums. Both are local in rows, so I can do them stripe by stripe and write each finished row out immediately. I'll split the current function into three parts. One collapses to an arbitrary level `last`, with its two alternating buffers now sized from `last` and `last + 1`. One streams the finest level through a per-row callback. A shared row-summing helper replaces the generic lambda. The float-returning `collapsePyramids` becomes collapse-to-1 plus streaming rows into a full result. The new byte variant streams rows through `convertTo` with scale 255 into `out` at `outStep`, which should give the same rounding and saturation as `floatToBytes`. I prefer this to keeping `collapsePyramids` and converting afterwards, or to shrinking the alternating buffers. Only skipping the level-0 float image actually removes the peak.

The delicate part is the stripe halo. A fine row `2i` depends on coarse rows `i-1..i+1`, and `2i+1` depends on `i..i+1`. So for fine rows `y0..y1-1` I take coarse rows from `max(y0/2 - 1, 0)` up to `(y1-1)/2 + 1`, clamped to the coarser image. I upsample that slice with `BORDER_REFLECT_101`. Rows near an artificial slice edge get wrong reflected values, but with one coarse row of margin those rows fall outside the stripe, as long as the stripe height is even. At the true top and bottom the reflection matches what a whole-image `pyrUp` does.

The output height needs care when the slice reaches the bottom of the coarser image. There I use `size.height - 2*d0` rather than `2*(d1-d0)`, so odd heights come out exactly as in the full-image upsample. A pyramid with zero levels has no finest level to stream. In that case the byte variant falls back to collapsing to level 0, which is just the residual sum, followed by `floatToBytes`. Buffer creation in the general collapse is guarded so that `last == n` and `last + 1 == n` allocate nothing they don't use.

The streaming path hard-codes three float channels. The float result with at least one level is now always `CV_32FC3` instead of copying the residual's type, which matches what the header documents. Each parallel stripe job owns its own `up` and scratch `sum`, so rows are written without sharing. Both call sites move to the byte variant. The disc collapse passes its four pyramids, and `blendBands` wraps `sum` and `sumResidual` in one-element arrays and drops the now-pointless `sum.clear()`. The header gets a declaration next to `floatToBytes`.

Tests should compare the byte variant against `floatToBytes(collapsePyramids(...))` byte for byte. They should cover count 1 and count 4, and sizes with odd widths and heights. They need heights that are not a multiple of the stripe height, heights smaller than one stripe, and a zero-level pyramid. They should also confirm that a non-contiguous `outStep` is respected and that the float `collapsePyramids` output is unchanged.